The pixel code works out row strides and buffer sizes in several different ways. Some places call a row-length helper whose boolean result is dropped, on the grounds that "sizes were checked at the intake". Others multiply width by 4 inline, or multiply width by height for a pixel count. The background and foreground views carry only a pointer, a width and a height, so every consumer computes its own layout. I want each buffer's row stride and total size to be worked out in one checked place and carried with the view. The conversion, keying, premultiply and flatten paths should read those numbers rather than recompute them, so that none of them can disagree with the intake's size cap.

Today ConvertTo24 and Flatten get the 24-bit stride from a local RowBytes wrapper, which calls RowLength and ignores its result. Flatten and KeyForeground also build the 32-bit stride as 4 × width by hand. Premultiply counts pixels as width × height. None of these is wrong for a picture that passed ReadHeader, because that function rejects anything whose 32-bit form fails DibImageSize. Still, the guarantee lives in a comment, and the same formula is written out in four shapes. The cause is that Bgr24View and Bgra32View carry no size information, so each caller has to reconstruct it.

My plan is to give both views stride and bytes fields. They will be filled by two constructors, Bgr24Of and Bgra32Of, which run the checked DibRowBytes and DibPictureBytes helpers and return a view whose stride and bytes are zero when the width or height is not positive, or when the size is over the cap. This retires RowLength and DibImageSize, and RowBytes with them. ReadHeader's cap check then becomes "Bgra32Of(nullptr, …).bytes == 0", and TakeRows calls DibPictureBytes directly.

I prefer this over keeping RowLength and just propagating its bool. Every consumer would still rebuild stride and bytes itself. A view that knows its own layout lets Flatten take foreground.stride straight from its input, and lets Premultiply derive its count as bytes / 4. One edge case needs care: a view that fails yields zero stride but keeps its width and height, so loops over its rows still run, each landing on the first row, rather than running with a bogus stride. Callers that build views with brace initialisation, such as the compose tests, must switch to the constructors or their stride will be zero.

While I'm in ReadPackedDib, I'll replace the division-based colour-table bound with MulCount and block.Has, and advance the offset by tableBytes. Tests should pin the padded 24-bit stride for odd widths, the 4 × width foreground stride, and zero stride and bytes for non-positive sizes and sizes over the cap.